The bench that checks hand statistics and the hand-statistics test each carry their own copy of the simulated keying hand and of the per-kind proportion calculation. The copies have already drifted apart: one clamps the noise factor and takes a caller's generator, the other does neither and seeds its own. The bench and the test should simulate the same hand and measure proportions the same way, from one definition, so that what the test verifies is what the bench reports.

Today the bench file defines a Klucz holding keyed durations and their true Element kinds. Its Kluczuj walks the text, emits MiedzySlowami or MiedzyLiterami before each letter after the first, and WLiterze between marks. Each duration is 0.06 times the kind's length in dots times a normal factor clamped below at 0.2. Its Proporcje returns each kind's mean over the dots' mean, with 0 for a kind never keyed. The test has its own Klucz and Kluczuj that seed a generator from an integer and do not clamp, plus a Wzgledem that recomputes the same means for one kind.

I want both to include one shared header under bench and drop their local copies. I'll keep the bench's signature, which takes the std::mt19937 by reference. That lets the bench draw several hands from one stream, and the test only needs to build its generator with seed 11 before calling. Wzgledem becomes a one-line index into Proporcje rather than a second averaging loop. Passing an integer seed instead would suit the test but force the bench to reseed per hand.

Which noise behaviour the shared Kluczuj keeps matters for the test. The clamp at 0.2 only bites on rare low draws at the spreads used, but any such draw shifts a sum. The tabled expectations in MierzyProporcje need a look against the shared version. Proporcje also changes one edge: a kind with no samples now reads 0 rather than a division by zero, which the old Wzgledem would have hit. Separately, the signal header's Dzwiek repeats the raised-cosine envelope loop. I'm moving Obwiednia next to Znaki and having Dzwiek call it. The test should still pin the read text, agreement, and each kind's proportion within tolerance for a fixed seed.